Loading a text file line by line puts no limit on line length. A file with no line breaks, such as a binary file given by mistake, is read whole into memory as one line. A line longer than the allowed maximum should instead stop the load with an error that names the file and the line number.

Today `LoadLines` uses `std::getline`, so a single line grows until the stream ends. A file with no newline ends up wholly in memory before any parser sees it. `getline` has no way to stop at a length, so I will read characters straight from the stream buffer with `sbumpc`. Before appending each character I compare the line against `kMaxLineLength` and throw `FileError`. The message carries the path, the 1-based line number (`lines.size() + 1`) and the limit. This fails early, without first allocating the oversized line.

I have to keep what `getline` did. A newline ends a line, and a trailing '\r' is stripped. A final line without a newline is still kept, which I track with a `pending` flag. An empty file yields no lines, and a trailing newline adds no empty line. The check runs before a character is appended, so a line of exactly `kMaxLineLength` characters still loads. A '\r' before the newline counts toward the limit. Tests should cover a line at the limit and one character over it, the line number in the message, CRLF input, and a last line with no newline.